An element that names the same attribute twice is not well-formed XML, but the early check on request bodies does not treat it as malformed. It counts a start tag's attributes without comparing their names, so such a request goes on to the runtime, which simply keeps the last value. It should be answered at once with the usual Client fault, "Malformed XML request" and a detail of "repeated attribute". This applies on any element, empty or not, including the envelope, and to a namespace prefix declared twice. The test should check the fault string and detail, as it does for the other malformed cases.

The start-tag reader in the pre-scanner reads the tag name, then loops over attributes. It checks each value's character references, and it counts attributes in a local `attributes` counter. It fails with "too many attributes on one element" once `++attributes` exceeds `RequestLimits::kMaxAttributesPerElement`, and it counts `xmlns` declarations against the in-scope namespace limit. Nothing compares one attribute name with another. A tag such as `<wex:auth-user a="1" a="2">` therefore passes the pre-scan, and the runtime silently keeps the last value, even though XML allows only one.

I'll replace the counter with a member vector of `std::string_view` names, `names_`, cleared at the start of each start tag so its storage is reused. For each attribute I check the size first. `names_.size() >= kMaxAttributesPerElement` before the push rejects exactly the same attribute the old `++attributes >` test did: the one after the limit. Only then do I scan the earlier names for an equal one and return "repeated attribute", and then push. Because the count is capped first, the linear scan never goes past the limit, so a set or sort is not worth it. The views point into the request buffer, which outlives the tag being read. The duplicate check comes before the `xmlns` branch, so `xmlns:q` declared twice reports "repeated attribute" rather than being counted twice toward the namespace limit.

I compare names as raw text. That catches the literal duplicates the runtime would collapse. It does not catch two different prefixes bound to the same namespace with the same local name, which would need namespace resolution the scanner does not do. I'm leaving that out of scope. Empty elements go through the same attribute loop before the `/>`, so they should be covered without extra work, though the test will confirm it.

In the test, the separate loop over the `twice` bodies checks only status, envelope, code and timing. I'll fold those cases into the existing table so they are held to the same fault string and detail as everything else. A small `withAttributes` lambda inserts text right after a given start-tag prefix, which replaces the hand-counted offsets 14 and 18. The empty-element case still replaces the 31 characters starting at `<wex:auth-user>` with a self-closing tag carrying the duplicate.

I'll add two cases. One is on the envelope with an unrelated attribute `b=''` between the two `a`s, so the check can't rely on adjacency. The other declares `xmlns:q` twice on the Body. Each must give 500, the SOAP 1.1 envelope, `SOAP-ENV:Client`, "Malformed XML request" and "repeated attribute", and must return well inside the timeout. The existing too-many-attributes case keeps its distinct names, so it still pins that limit and its message. The well-formed request must still get its normal answer.